The settings window is the last one in its group still written directly against Qt widgets: its options, frames, label and buttons are Qt objects, and the tests poke at them with Qt calls. The window should be built on the program's own platform-neutral window layer like the others, so its logic no longer depends on Qt types. The settings tests must keep checking the same behaviour, texts, selected options, game-folder tooltip, OK/Abbruch/close paths and error cases, through the neutral interface, while still driving real mouse clicks.

Today the settings tests treat the window as a Qtfenster full of Qt widgets. They read a frame's caption with title(), ask a QRadioButton isChecked(), compare the folder label's toolTip() with qtext() of the game path, close the window with close(), check isHidden(), and open it by calling trigger() on the start window's menu action. The helper waehle takes a QRadioButton and clicks six pixels in from its left edge, on the round mark, at half its height.

Einstellungsfenster now derives from the neutral Fenster and keeps its controls as Rahmen, Optionsknopf, Beschriftung and Knopf pointers, built through rahmen(), optionsknopf(), pfadanzeige() and knopf(). None of the Qt calls the tests use exist on those types any more, so every access in this file has to move to the neutral vocabulary: text() for frame captions and menu titles, gewaehlt() for option state, tipp() for the folder tooltip, kern().schliesse() to close, kern().sichtbar() for visibility, and waehle() on the menu entry instead of trigger(). Because tipp() gives back a std::string, the comparison with spielpfad() no longer needs qtext().

I still want the clicks to go through real Qt input rather than calling cmd_ok_Click or setting the option state by hand, since that is what proves the wiring from a press to the handler. So for every QTest::mouseClick I reach the underlying widget with qtElement(*element). waehle changes to take an Optionsknopf, fetches its widget once, and computes the point from that widget's height, keeping the click on the mark. The member-pointer alias in JedesSpielHatSeineOption becomes a pointer to Optionsknopf members, and the parent check for the extra game options compares the parentWidget() of each option's qtElement with qtElement of Frame1, so it still asserts they sit inside the keyboard frame.

One spot needs care: the failing-OK test asserted EXPECT_FALSE(e.isHidden()), and I turn it into EXPECT_TRUE(e.kern().sichtbar()). isHidden and a visibility query are not exactly the same thing in Qt, because visibility also depends on ancestors, but for this top-level window shown modally they should agree; I will probably glance at how sichtbar is implemented to be sure. The Verzeichnisfenster is not part of this move, so its OK button and close() stay as Qt calls, and pfad() still returns a QString.

Other files depend on the same members. The program-start tests open the settings window, click opt_spr_englisch and cmd_ok, trigger mnu_einstellungen and read the start window's windowTitle() and isVisible(); they need the same translation to qtElement, waehle(), titel() and kern().sichtbar(). The window's own source loses its Qt includes and Q_OBJECT, and spieloptionen() returns an array of Optionsknopf pointers. Anything else touching these members directly still needs a look.

The tests themselves should pin down unchanged behaviour: catalog texts on frames, options and buttons; the selected keyboard and language options derived from the state; every game option storing its number on OK and being reselected on reopening; catalogs reread only as before; Abbruch and the close box writing nothing; a new game folder showing in the tooltip and switching to the English table; and an unwritable autoexec keeping the window visible with the old folder in effect.